The reader test that imports sensors from schema-qualified and non-ASCII table names only knows two servers: it spells out the PostgreSQL schema commands inline and picks "public" or "main" as the default schema by comparing the server name. The suite is gaining other server back ends, such as ODBC and a MySQL-style server, and the test should run correctly on each. That means asking the server under test for its own schema behaviour rather than hard-coding PostgreSQL and SQLite.

Today QualifiedAndNonAsciiTableNamesAreImported computes onPostgresql from serverUnderTest(). It uses that flag in three places. First, it decides whether to run CREATE SCHEMA vantrel and SET search_path on the schemaMaker connection. Second, it chooses the default schema prefix, "public" or "main", for the SENSORS_1/DATA_1 case. Third, it gates the extra case that builds sensors_7/data_7 inside the new schema. Any server other than these two gets the wrong default schema. A server that supports schemas but is not named "postgresql" silently skips the own-schema case. ODBC to a PostgreSQL database is one such server.

Other tests are moving this per-server knowledge into test::serverContext(). ScratchDatabase now defers to it, and logWrites passes it one script per server. So I want this test to ask the context too. useNewSchema(connection, name) should create the schema and point the connection at it where the server supports that, and report whether it did. The own-schema case then depends on that result, not on the server's name. defaultSchemaOf(*source) should give the schema that plain names land in on that database, which could be a database name on a MySQL-like server. That is why it takes the source rather than being a constant. Both helpers still need writing or checking in ServerContext.

The rest of the test stays as it is: the runSchemaScript calls and the case list. The test should still show that qualified names, padded names and non-ASCII names are imported on every server. The own-schema case should run exactly when the context says a schema was made.